When we save a document as RTF, every character outside ASCII is written as a \uN escape followed by a "?" fallback. The header already declares the Windows-1251 code page, but readers that don't understand \u show the fallback, so Russian text comes out as a row of question marks in those programs. The fallback should instead be the character's byte in the declared code page, so older readers still show Cyrillic and the other characters that code page has. Only characters with no byte there should still fall back to "?".

Right now append_character escapes RTF markup characters, writes ASCII as is, and sends anything else out as "\u" with the signed 16-bit value, then always "\'3f". That hex "?" is there for a reason: readers that read text a word at a time would otherwise skip the rest of the word along with the fallback. The flaw is that "?" is used even when the header's \ansicpg of 1251 has a real byte for the character, so a reader without Unicode support loses all the Russian.

I want a lookup from UTF-16 unit to Windows-1251 byte. I could hard-code 128 entries, but we already have CodePageDecoder for reading, so I'll build the table from it instead. I decode each byte from 0x80 to 0xFF under code page 1251 and record the unit it maps to, skipping any result that isn't exactly one character or is the replacement character. A save can write millions of characters, so I build a 64K-entry array once, in a function-local static, and each later lookup is a single index. Zero in that array means "no byte", which works because nothing in the upper half maps to byte 0. Those units get '?' and everything else gets its byte, both written as a two-digit lowercase hex escape, so the word-at-a-time protection stays. Surrogate halves never appear in the table, so astral characters keep "\'3f" on each half, and that round-trip test expectation stays the same.

The round-trip test that expects П as "\u1055\'3f" now has to expect "\'cf". In the interop test, unrtf's text output no longer shows "?" in place of Cyrillic, so the assertion on it should go. A new test should strip every \uN escape from what we write, read what's left back in, and check the result: Russian, Ё, № and the dash survive, while é, the CJK characters and the emoji become "?".